Bands can only report their name and number today. Callers also need to know whether a band is thematic or athematic, whether it has a colour table or stored statistics, and to fetch those statistics and the colour map. The test fakes must keep compiling against the wider band interface.

The raster_band interface is gaining get_representation, get_has_colormap, get_has_statistics, get_statistics and get_colormap, alongside a band_statistics interface and the band_representation codes. The host band object will answer these from GDAL. Once those pure virtuals exist, fake_band in this test file can no longer be instantiated, because it implements only get_name, get_band_number and the E_NOTIMPL grid accessors. I need to give it the new methods.

I keep the fake minimal rather than building a real statistics or colormap double. It reports code 1, which is athematic, and false for both has-queries. Its get_colormap returns S_FALSE with null, matching the "no colour table" contract. Its get_statistics returns E_NOTIMPL with null, since no test here probably needs statistics. Either way the out pointer is always nulled. Tests that exercise band behaviour should target the host object. This fake only has to stand in for a plain band.